IsAboveHorizonAt asks callers for a house-system letter, a zodiac mode code and an optional reports list, but the answer depends only on the body's altitude at that place and moment. Its signature should take only the time, body and coordinates, so callers stop passing values that are ignored.

Today IsAboveHorizonAt takes jd, body, a QChar house letter, a QString mode code, lon, lat and an optional QStringList* reports. The body drops the letter, code and reports and just returns 1 when BodyAltitudeAt(jd, body, lon, lat) is above 0, else 0. The header comment notes that the positions of some systems do not follow the horizon, so the house system cannot matter here. Every caller still passes those values, including Compute in this file and CalcChartList. I could leave the unused parameters in place, but that misleads readers into thinking the day/night decision depends on the house system or zodiac. I am narrowing the signature to (jd, body, lon, lat).

The older IsAboveHorizon wrapper keeps its longer signature for now. It simply ignores the letter, code and reports and forwards the converted coordinates. Its other callers probably still need a look. In Compute, letter and code stay in use for CalcHouseSetAt, so only the sunAbove call shrinks. The ChartList test that checks day/night against the horizon for every house system also needs its call updated. That test should still require the fortune formula chosen to match IsAboveHorizonAt's answer for each house letter.